The USB HID fault messages shown to users (no permission to write, device not answering, device refusing a setting) are fixed English strings, so the panel cannot show them in the user's language. The same holds for preset, doctor and command-line messages. These user-facing texts should go through Qt translation so localized builds show them translated.

Today UsbHID::faultDescription builds each message from a QStringLiteral and fills in strerror text and, for the permission case, DeviceAccess::permissionFix(DeviceAccess::detectInstall()). None of these strings reach lupdate or a translator. UsbHID may not be a QObject, so I will use QCoreApplication::translate with an explicit "UsbHID" context rather than tr(). That keeps the source strings visible to lupdate and looks them up at runtime. I need the QCoreApplication include for it. The placeholders stay as %1 and %2, so the .arg calls keep working unchanged. Translators must keep those markers.

The permission message embeds permissionFix, which is also being made translatable, so the whole sentence comes out localized. Log output should probably stay English, which is why DeviceAccess gains an English variant for log use. Any logging of these fault texts still needs a look. A test should check that with no translator installed each fault returns the same English text as before, including the substituted errno text.